In the vault sketch's 2D view, the bearings' texts can drift away from the lines they label. This happens when a short bearing's text would crowd the span's text, so both bearings' texts drop a row. If the drawing above the span is open, for example when a new slab is ticked but its load and height are still 0, the span's text ends up above its line. The bearings' texts then sit two rows below their lines and are cut off from both. Each bearing's text should stay close to its line, or to the span's text whose row it follows, and a test should guard this.

Today DrawWadeBearingChain2D draws the span dimension with its text in every case and leaves that text's placement to the dimension control. When the bearings' texts are not clear of the span's text, they are left off their dimensions. They are drawn by hand one row below where the code assumes the span's text stands: a quarter of a text height below the line, plus half a tick when the text is too long for the room between the ticks. The control does not always put it there. With an open drawing above the line it puts the span's text above the line. The computed row for the bearings is then two rows from their lines, with nothing left in the row between.

The fix is to stop relying on the control in the crowded case. I pass an empty text to the span's dimension when not clear. I draw the span's text myself at spanLeft, its foot at spanFoot, which is the same offset the code already assumed. The bearings' row then follows a quarter of a text height below that. Adjusting the bearings' row to wherever the control happened to put the span's text would mean guessing the control's rule. Drawing it myself fixes both positions together. I set the annotation pen under a SketchStyleGuard2D so the hand-drawn text matches the dimension texts. I also update the header comment to say the span's text now stands below its line in this case.

The clear case must keep its current look, so there the span's text still goes through the dimension as before. The g null check still returns early before any hand drawing.

For the test I add a case, "M3 slab load 0", on the M3 Bogen Kellertuer example: me set to 0 and pd, agk, aqk and yd set to 0. This reproduces the open drawing above the span. For tab 2 I take the layout and find each text equal to the bearing text. It must lie within three quarters of a text height of some line, or of an edge of the span text's box. Otherwise the test reports how far it stands.